The module simulator answers at only one address, so it cannot stand in for a bus of several scale modules. I want to give it several addresses, such as 1,5,17, and have each behave as its own module with its own scale. Load, drift, noise and faults should then be settable for a single module from the console, so multi-module setups can be tested.

Today Command carries a single value variant of monostate, long long, double, bool or Fault, and address is a plain whole number from 0 to 255. A list of addresses has nowhere to go, and nothing in a command says which module it is meant for. I will add a vector of uint8_t to the variant for the address list. I will also add an optional uint8_t module, where none means every module. Keeping module separate from value, rather than folding it into a pair, lets "load 5 1500" keep its ordinary double value and lets "fault 5 NAME once" keep its once flag. The comment on value needs updating, since address no longer takes a whole number. An address_list helper prints lists as "1,5,17" so describe can echo them back.

The parser gets an addresses kind. Only load, drift, noise and fault take a module number. Lists with duplicates or empty items must be rejected with the widened "takes 0..255, or several different ones" message. Tests should also pin "noise 256 off" and "delay 5 10" as unknown commands, and "fault 5 split twice" as a usage error.